Images whose source carries the picture itself, as in "data:image/png;base64,...", do not display today. The document treats the whole source as a file name, resolves it through the viewer, and tries to open it. That fails, so the error image shows instead. Pages produced by many tools embed small icons and pictures this way. Some of them break the encoded text with "%0A" line breaks. Such images should decode and display like any other image. They should still be cached under their source, and a broken payload should still show the error image.

In GetImage, after the cache lookup misses, the trimmed source becomes fileName. When there is a Viewer, the code passes it to ResolveFileName and then calls ReadImageFile inside a try block that returns nullptr on an Exception. A data URI therefore ends up in the file reader, and the user sees the error image. The cure is to notice the inline form before resolution and feed the decoded bytes to ReadImageStream through a TStringStream. The caching, key and mask handling that follow stay as they are.

I'll write a small helper in an anonymous namespace. It checks the "data:image/" prefix and finds ";base64,". It rejects a marker that sits before position 10, so a source with no media type after "data:image/" still counts. It then copies the payload into a narrow std::string. Each "%0A" becomes '\n', and characters at or above 0x80 are dropped. I translate "%0A" rather than stripping it because, going by the comment I'll leave there, DecodeBase64 probably skips line breaks already. That still needs a look. I won't write a general percent-decoder, since line breaks are the case that occurs in practice. The helper returns true even if the payload turns out to be garbage. Decoding failures then surface as an exception from ReadImageStream, which the existing catch turns into nullptr. Inline sources must also skip ResolveFileName, so that a base URL is never prefixed onto them.

The header comment on GetImage should mention the inline case. A test should read a fixture GIF, base64-encode it, and build two sources: a plain one, and one broken every 16 characters with "%0A". Each should load with fromCache false and have the same size as the same file read from disk. Because the two sources differ, their cache keys differ, so the cache should end with two entries.